The module list request carries the raw indices of the operator's previous choice. Each dialog and view decides for itself which boxes start checked, so the rule for fixed and free lists is repeated and can drift. The session should say which modules start checked, and every view should show exactly that.

Today ModuleListRequest holds `previous`, a vector of uint8_t indices. Each dialog (the Qt CModuleListDlg, the Windows one, TerminalView) turns it into check states. The rule is: a fixed list checks every module; a free list checks the previous choice, or every module if there was none. Keeping that rule in several places is how views end up disagreeing. I am moving it into SessionControl::DefaultChoice(moduleCount, freeSelection, previous), which returns a vector<bool>. The request now carries that as `checked`. Previous indices at or beyond the table size have to be dropped, not written out of bounds.

In this test file the fixtures build `request_.checked` through DefaultChoice, so the existing dialog tests keep exercising the same starting states. The chooser fixture's literal {0, 2} becomes {true, false, true}. Session tests should pin down the four rule cases: a fixed list ignores the previous choice, an empty previous choice checks everything, ordinary indices are used, and out-of-range indices are ignored.